Several download test suites each carry their own copy of the same scaffolding. Each writes z_user.ini with jobs=1 and a work path, writes the engine file, builds a DownloadWorker against Settings, captures stderr, waits for it to finish, and collects the marks and progress. Some also repeat identical engine definitions. Because the copies have drifted slightly, for example in which fields the result struct holds, a fix to one copy does not reach the others. The suites should share one way of setting up and running a download job.

In this resume test, writeSetup builds the z_user.ini text by hand. It contains "[settings]", jobs=1, a path pointing at work/, and a cafile line for the test CA. Next it writes the engine with TLSPORT replaced and PORT replaced by the port. The run function constructs Settings, opens a StderrCapture, runs a DownloadWorker in a scope, calls QVERIFY on waitFinished(FinishMs), and copies out the marks, progress and captured errors. The job and history suites have nearly identical copies, and the job suite's Result also carries a resultCode.

I plan to move the settings-plus-engine writing into a single TestFiles::writeSetup. It needs an extra-lines argument so this suite can still append its cafile line. Running the job becomes JobRun::download, which returns a Result holding marks, progress, errors and a finished flag. Each suite's local Result becomes an alias for that type. A plain aggregate of fields is clearer than a helper that asserts internally, because QVERIFY has to run in the test function to abort it. The caller therefore checks result->finished. The DownloadWorker must still be destroyed before stderr capture stops, so anything it prints while shutting down still ends up in errors. JobRun has to keep that scoping.

Every suite using this pattern needs the same edit, and the shared engines go into TestEngines. The tests act as their own check. The resume tests should pass unchanged, and their TLS cases are the ones most likely to catch a dropped cafile line.